The service reporter only talks to the service manager when something calls its periodic tick. If that call comes late, because a cycle runs long or a notification blocks on a full socket, the watchdog is fed late and the service can be killed. Very short watchdog settings could also make feeding spin. A burst of status changes produces one message each, and none of them should hold up the agent. What's wanted is a watchdog feed that keeps its own schedule, capped at a sane rate with a warning. Status updates should be coalesced, and a full notify socket should never stall anything. Once the socket drains, the manager should get readiness with the current status.

Today `ServiceReporter` does its work in `tick()`. Whoever calls it is probably the cycle loop. On each call it compares the current `CycleStatus` with the last one sent and sends a `STATUS=` line when the status differs. It also checks whether half the watchdog time has passed and, if so, sends `WATCHDOG=1`. The existing test shows this: with a 120 s watchdog, two 30 s advances lead to a feed, then 59 s gives nothing and one more second feeds again. So the watchdog is only as punctual as the calls to `tick()`. A long upload or a blocked send means a late feed.

I want the reporter to own its timers on the `EventLoop` it gets in `start()`. Callers stop polling and only say that something changed. A change arms a short timer, half a second. When it fires, the reporter reads the status then and sends it if it differs from the last one that went out. Several changes in quick succession then reach the manager as a single status. The watchdog gets its own repeating timer at half the watchdog time, counted from the start, whatever happened meanwhile. I prefer this to keeping `tick()` and just calling it more often. A poll still ties the feed to whoever calls it, and sending on every change floods the socket during a busy cycle.

The watchdog period needs a floor. `WATCHDOG_USEC=1` would otherwise make the timer spin. I'll bound it at half a second. A 1 s watchdog halves to exactly 0.5 and passes without a word. A 0.8 s one halves below the bound, so it gets fed at the bound and a line goes to stderr saying the watchdog is shorter than the agent can honour. With no watchdog, the timer still runs every 60 s, only to offer the status again. That is also what retries a status that failed to go out.

A full notification socket is the other half. The system manager's `notify` must return false rather than wait. How it opens and sends today still needs a look; it probably uses a blocking datagram send. When a send fails, the reporter keeps what is owed rather than queuing each message. If `READY=1` never got through, the next attempt sends it together with the status as it is at that moment. The statuses it missed are simply gone, since the manager only cares about the latest. After `stop()`, nothing more goes out except `STOPPING=1`, once, even if changes arrive or timers fire.

Callers of `tick()` have to move to the change notification, and the reporter's header changes with it. The tests need a helper that advances the fake clock in quarter seconds and runs pending timers. They also need support pieces: a real datagram socket that can be filled and resumed, which the journal socket test shares, an environment-variable scope, and stderr capture.

The tests should pin down several things. There is one `READY=1` with the initial status. An unchanged status sends nothing. Two quick changes yield one status half a second later. The first feed comes at 60 s and not at 59.5. `STOPPING=1` is sent exactly once. A table should cover watchdogs of 120, 1, 0.8, 1e-6 and 0, checking the period, the feeds in ten seconds and whether the warning appears. Against a real full socket, the loop must keep running. Once the socket is read, it should see exactly one `READY=1` with "Waiting, 0 waiting, 3 today", then watchdog feeds, and no `IMG_` statuses or the earlier "full" message.